The start-up file knows every subsystem of the service. It includes each one's headers and keeps one flat table of start and stop calls for all of them. Adding or moving a step in graphics, styles or the base services means editing this central file, and the file keeps growing.

I want each subsystem to own its start-up steps while the file only decides the order the subsystems run in. The overall start order should stay as close as possible to today's, with teardown in exact reverse. Nested start/stop counting must behave as it does now.

Today `StartServices` bumps `g_starts` and, on the first call only, walks a single `kSteps` array of name/start/stop entries. `StopServices` decrements and, when the count reaches zero, walks the same array backwards, calling every non-null stop. The table mixes graphics, styles, processor info, module heap, allocators, the string library and the class cache. That is why the file pulls in some twenty-five headers and four little wrapper functions that have nothing to do with ordering.

My plan is to make the unit of ordering a list of steps owned by a subsystem. Each list carries a name, a pointer to its steps and a count. The start-up file then holds an array of pointers to those lists. Start runs list by list and step by step, and stop runs both loops in reverse. That keeps the property that matters: teardown is the mirror of start-up across the whole sequence, not just within one list. I considered having each subsystem expose a single start and stop function and calling those. But then the reverse-order teardown and null-stop handling would be re-implemented in every subsystem, and the step names would disappear from one place you can read. A shared step type in a small header keeps the loop in one spot.

The graphics subsystem cannot be one list. Its static tables (standard views, view settings, the Bezier patch set, the front-right view, the graphic array) run first, before processor info and the base services. Its runtime pieces (locks, render cache, the GDATA allocator) run after them. So graphics gets two lists, and the order becomes: graphics tables, process information, styles, base services, graphics, late services. Styles should probably hold just the image search path step, and that needs a look when I move it. The late list keeps the string library, the class cache tables and the virtual-memory settings in their current relative order, so the class cache still comes after everything it might depend on.

The order is not identical, and I have to be honest about where it moves. The size accounting arena used to sit between the static critical section and the performance frequency, and the two element pools sat between the module heap and the allocator settings. With graphics as one later list, all three now come after `ReadAllocatorSettings`. I still need to check what reading the allocator settings does to allocators created before versus after it. If it registers them differently, the pools and the arena may now be treated differently, and that has to be confirmed rather than assumed.

While moving the pool steps into graphics I also want to stop sizing them from fixed constants. `CreateElementPool56` and `CreateElementPool48` should take the element size. The graphics list then passes `sizeof` of the geometry buffer and geometry node types, so the pools fit this build's objects even though their names keep the old sizes. Every other caller of those two functions has to be updated for the new parameter. With the reverse walk I'll use `std::size` instead of the sizeof division, which means including `<iterator>`.

A test should pin down a few things. The start calls fire once, in the concatenated order, across list boundaries. Stop calls fire once, in exactly the reverse order, skipping null stops. A second `StartServices` does nothing, and the matching `StopServices` tears down only when the count returns to zero. An extra stop at zero must do nothing. It is also worth asserting that the pools are created with the sizes of the current objects.